A run of the shipped R template only works reliably for plain dataset names. With a name containing a percent sign or format sequences such as "%d", a backslash, non-ASCII letters, or glob characters like "*", "?", "[ab]" or "{c,d}", the picture R writes can end up under another name or not at all. It may then not be shown, and the text result may also be lost. Any dataset name the user can save should work the same way: the run completes, R writes the CSV, text and bitmap under the dataset's own name, both results appear with the right captions, and nothing in the name gets run by a shell.

The current test for hostile names tries one name with quotes, a command substitution and a semicolon. It checks that the run completes, that the CSV, text and BMP files exist under that name, that no stray "x" file appears, and that one text is shown with the right caption. It never checks that the BMP is a real bitmap or that the picture reaches the user. It also ignores characters that other layers treat specially.

The likeliest problem is R's picture devices. Their file name is a format string, so "%" starts a page-number sequence. A dataset named "100 % sure %d %s" probably makes bmp() write to a different path or fail, and the result collector then finds no picture to show. A backslash can be read as an escape if the name is put into R source as a string literal. Glob characters would break any step that finds output files by wildcard rather than by exact name. A UTF-8 name tests that the path survives the trip to R and back without re-encoding. Which of these hits the current runner and template needs a look. The fix probably means escaping "%" for the picture device, passing names as data rather than source text, and collecting outputs by exact file name.

For the test I would turn the single case into a loop over several names, one per hazard, rather than writing five near-identical tests. The first name stays the shell one, so the old coverage is kept. Each pass resets the host with a fresh RecordingHost so that captions and pictures from earlier names cannot leak into later checks. Most assertions stream the raw name, so a failure says which name broke. The ASSERTs on outcome and text count stop the test at the first broken name, which is acceptable because later checks would only add noise.

I want the test to pin down more than existence. The graph file must start with "BM", so a zero-length or misnamed file does not pass. host.pictures must equal exactly one entry, "Graphs - " plus the name plus "_SC1_graph1.BMP". The text caption must be compared in full as a QString, not after conversion to a narrow string, so the non-ASCII name is compared faithfully. The checks that no "x" file appears in the data folder, the working directory or the temporary dir run on every pass, because each name is another chance for something to reach a shell.

One edge is that names with "*", "?" and a backslash are only valid file names on some systems. This test relies on them being creatable where it runs, which is worth keeping in mind. The working directory is set to the data folder and restored after each run, as before, so a failure partway through does not leave later tests in the wrong folder. No ASSERT sits between the two calls, as in the old test.